The EbN0Grid default-grid test still depends on the shared SNR-points header (kSnrPoints, snrDecibels, snrRatio) that the bounds code is moving away from. The test should stand alone and state the 21 default points directly: 0.25 dB steps and their exact ratios.

Today the test checks the default EbN0Grid against kSnrPoints, snrDecibels(j) and snrRatio(j) from bounds/snr_points.h. The bounds API is being reworked. The computations now return value objects such as BoundTables and the error-floor results, with BerBoundSet instead of integer masks, and the old fixed SNR table probably goes away with it. Checking one implementation against another also proves nothing if both drift together. So I drop the include and write the expected values out: count 21, decibels 0.25·j, and ratio std::pow(10.0, 0.025·j). The comment promises equality "bit for bit", so I keep EXPECT_EQ rather than a tolerance. That means the grid must compute its ratio with exactly that expression.

I still need to check whether EbN0Grid builds each ratio that way. If it builds them by accumulating or by dividing decibels by ten first, exact equality could fail. The formatEbN0Grid check for "0:0.25:5" stays as it is. Any other users of snr_points.h still need a look before the header goes.